The results list tests can only store results one at a time through a job, which is slow and cannot reasonably produce the hundreds of rows needed to check how the list behaves past its first fetch. We want test code to be able to take one stored result and make many copies of it quickly in the database file: the whole result (row, data, symbols and their grades), with predictable numbered ids and times a second apart. The copies must all be made in one transaction, and the test should learn of any statement that failed.

Today the shared test helpers store a result by building it through a Job and saving it, one result per call. That suits tests needing a few rows. A test of rows fetched as the list scrolls needs more than the table fetches at first, several hundred, and going through the job path that many times would be slow and would need a generated report for each. The data already in one stored result is enough. I only need it repeated under new ids.

So I will have the database duplicate it itself with INSERT … SELECT against a recursive counter of n rows, all between BEGIN and COMMIT, sent through the existing rows helper so the caller gets back the error texts, empty when everything ran. A common table expression only lives for one statement, so the counter prefix has to be repeated before each of the four inserts. The ids are the prefix followed by the number padded to four digits with substr('0000' || i, -4), which holds for counts below ten thousand. The times come from datetime of the given start plus i seconds, so the first copy is oldest and the order by date is known. Symbol ids are built by swapping the source id at the front of each symbol_id for the new id. That assumes symbol ids begin with their verification id, which I still need to confirm against how results are saved. Grades are copied by the same mapping, for the symbols of the source.

The column lists must match the current schema exactly, and any columns added later will need adding here. The counter starts at 0 and always yields one row, so n below one would still make one copy. Callers pass real counts. If a statement fails, the transaction's state after the error is left to the rows helper, and the caller should simply assert that no errors came back.

The first user is a seeding routine for the list tests. It stores one source result, copies it under an "R" prefix, deletes the source with foreign keys on, and then sets the statuses. Its ids must agree with a small formatter for the nth id, so a test can name rows. A test should pin down that the copying returns no errors and that the table holds fewer rows than were seeded until it is scrolled.